A screen reader gets lost in the uniform list view. When the list gains focus or the current row moves, it is not told which row has the caret, and selection changes are not announced. Screen reader users need to hear the focused row and what gets selected or deselected, even on lists with a million rows.

UniformListView already overrides dataChanged, rowsInserted and rowsAboutToBeRemoved, but it sends no accessibility events for the caret or the selection. Assistive technology reads the list row by row, so it needs a Focus event carrying the current row's index as the child, and SelectionAdd or SelectionRemove events per row. I will override currentChanged and selectionChanged and add announceCurrent, which does nothing unless QAccessible is active, the view has focus, and the current index is valid and a direct child of rootIndex(). In focusInEvent, Qt announces the view's own focus after the handler returns. So I queue announceCurrent, and the row's Focus event then lands last, which leaves the reader on the row.

For the selection, I count only ranges under rootIndex(). Ctrl+A on a long list would produce one event per row, so above a threshold of 32 changed rows I send a single SelectionWithin for the list. The test should check that a row's focused and selected states match the view's current index and selection, and that reading a million rows still keeps only a few row interfaces alive.